The programming data types (ProgrammingData, the model and band constants, Options, total_channels) currently sit in the shell namespace. Yet the report listing, image building, file checking, import and the command-line read command all depend on them, and none of these is part of a shell. That naming suggests the data belongs to the user interface, when it is really the shared model the whole project works from. These types should be reachable under a model namespace throughout the code and tests, with no change to the report output or to any data file.

Today the report listing tests build their input from shell::ProgrammingData. They set shell::model_vr580 and shell::band_vhf on it, and a helper, one_group_without_dtmf, returns a shell::ProgrammingData. The same shell-qualified names appear in the image tests, the check command tests, the import command's summary and keep_blank_ani_code, and cli::read_command, which takes a shell::Options and prints a summary using shell::total_channels. So code that has nothing to do with a shell reaches into the shell namespace for its core data.

The need is a naming one. ProgrammingData, its constants and the helpers around it describe what a radio holds. The file formats, the transfer decoder, the exchange import and the reports all use them as the project's model. Keeping them under shell makes every consumer look as though it depends on the user interface layer. Moving them to a model namespace makes that dependency read correctly.

I am going with a plain rename at every use site rather than adding namespace aliases or using-declarations that would keep shell:: working. An alias would leave two names for one type, and the old name would keep spreading into new code. Nothing here needs a transition period. The declaring header itself, and any other files that still say shell::, probably need the same treatment. I'll have to search the whole project for remaining shell:: references to these names, including Options, which read_command takes. I'll also check whether anything genuinely shell-specific should stay in shell rather than be swept along.

The behaviour must not move. In this file, every test keeps its expectations. The default-data first page, the fully switched-on first page, the channel block, the values that end a line, the fourteen empty lines after every fifty block lines, and numbering within groups all use the same field values. Only the qualifier on the type and constants changes. The same holds for the byte images in the image tests and for the text the read and import commands print, such as "VR580" versus "KV7700" and "VHF" versus "UHF".

No new test is called for. The existing suites are the check: if they compile against the model namespace and every expectation still passes unchanged, the rename has kept the listing, the radio image bytes, the check command's output and the command-line summaries exactly as they were.